Importing a table from a file the user picks has no guarded way to read it. A directory, a huge file or a FIFO could hang the app or swamp memory. The chosen file should get the same checks as the library files: only a regular file under the size limit, no blocking. It should report a clear, user-facing problem otherwise.

The library files already go through a careful read. I believe readOpenFile takes a descriptor and fills a string, returning a problem text. It probably handles non-regular files such as "ЭТО ПАПКА" and the libraryFileLimit bound, but that still needs a look. The import path has no entry point that takes a path, so I am adding one next to configFilePath and loadLibraryFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a Descriptor, so a pipe is never waited on and the descriptor closes on every return. Then it hands off to readOpenFile rather than duplicating the checks.

When open fails, I map errno to a problem text. ENOENT or ENOTDIR gives "НЕТ ТАКОГО ФАЙЛА". EACCES or EPERM gives "НЕТ ПРАВА ЧТЕНИЯ". Anything else gives "ОШИБКА ОТКРЫТИЯ". The declaration goes in the header with a comment saying an empty return means success. Tests should cover a missing path, a path through a plain file (ENOTDIR), an unreadable file, a directory, a FIFO with no writer (it must return at once), an oversize file, and a normal file whose bytes land in `text`.